Looking up a queued operation by its description copies the description string several times per request: when the lookup key is built, and at each comparison against the current or last operation. Each copy and release costs atomic reference counting on a hot path, at every enqueue. Lookups should read the description in place, with merging behaviour left exactly as it is.

Right now `descriptionKey` calls `action.description()` once to build the key, and once more to hash it the first time only. `HashedText` stores its `text` as a `QString` by value, so building the key takes yet another copy. `findAction` and `OperationCaches::enterPart` also call `description()` and compare or slice the returned value. `description()` evidently hands back a fresh `QString` each time, while the action already caches the text in `_description`. I'll add a small helper that calls `description()` once when `_description` is empty and then returns a const reference to the cached member. `HashedText` will then hold a reference instead of a copy.

I prefer this to changing `description()`'s own signature, because the subclasses probably build the text themselves. If a description is truly empty, the helper simply calls `description()` again each time, which is harmless. The key now borrows the operation's string, so it must not outlive that operation. I still need to check that `ActionQueue::findEqual` never stores it. The cached text must also stay fixed after hashing, or the hash would go stale. The `enterPart` caller needs the private header included. Tests should confirm that merging by equal descriptions, the `MergeUnlessStarted` and `MergeIfLastStoreChange` cases, and the carried part-key offset all still work as before.